Every benchmark program builds its markdown table row by hand, with a long chain of numbered placeholders. That is repetitive and easy to miscount as columns are added. I want one shared, uniform way to print a row of medians and 99th percentiles, plus any extra cells.

Right now this program writes the label from args[2], then the scan median and p99, then the validation median and p99. Each value is formatted with two decimals into a five-placeholder QStringLiteral. The other benchmarks do the same with seven or ten placeholders, and two of them also append a trailing count. Numbering up to %10 by hand is the fragile part.

I'll put a helper in the shared timing header next to timeRuns. It takes the label, a list of Figures and optional extra string cells. It formats each Figures as median then p99 with two decimals, joins all cells with " | ", and wraps the result in "| … |\n". Joining before a single arg call removes the placeholder counting. That needs the QStringList include in the header.

A template with a fixed format string would not cope with varying column counts. Every benchmark switches over, which has one side effect: the cash-journal year columns currently print one decimal and will print two. I accept that for uniformity.

A check should confirm this program's output stays the same "| label | a | b | c | d |\n" shape. It should also confirm the extra cells land after the figure columns.